The bridge should accept remote configuration from an Art-Net console through ArtAddress. That covers re-patching output and input port-addresses, renaming the node, changing merge rules and triggering identify, and each change should be logged and saved. An output that has been re-patched loses track of the universe its configuration gave it. Nothing records whether a source has ever driven it. Status reporting and saved state need both of these facts.

Today OutputUniverse holds a single universe_. Renumber overwrites it when a re-patch arrives, so after an ArtAddress moves a port, the number from the configuration is gone. The node state needs that number to link a saved re-patch back to the configured port. It also needs it to tell whether a port still sits where the config put it. I will add a configured_ copy. The constructor sets it from the same universe, and Renumber never touches it. I am keeping it separate rather than storing the original number somewhere in ArtnetNode, because the output object already owns its identity. The node probably matches ports by current port-address, so the other way would mean keeping a parallel map in sync on every re-patch.

The output only knows driven_, which means a source drove a slot at the last merge. It has no way to tell "never had a source" from "lost its sources". I will add everDriven_ and set it in Apply whenever sources > 0. Nothing clears it, including Renumber. That choice needs checking against the status line, which should probably still say a port once had a source after a re-patch. Tests should cover three things. configured() must survive Renumber. everDriven() must start false. Once true, it must stay true after every source drops and fading begins.